Across the project, fallible operations report failure in several different ways. The file writers use a private `Written` alias, the DSN parser, database open and JSON field reader each spell out boost's result type with a string error, and the generator dump reader returns an empty optional that gives no reason at all. Callers have to handle each shape differently, and a bad dump cannot say why it was rejected. The wanted outcome is one result-with-reason type used by all of them, and a dump that is refused with a readable reason.

In this file, `replaceFile`, `replaceWithTemporary` and their helpers `writeInPlace`, `renameOver` and `failure` return `Written`, the header's alias for `boost::system::result<void, std::string>`. `failure` builds the error through `boost::system::in_place_error`, joining the file name, what went wrong and `strerror(errno)`. The project's shared `text/result.hpp` already gives a `Result` type and a `fail` helper. Other modules like the JSON writer already return `Result<void>` from `writeJSON`. So the file module is one of several that still carry their own spelling.

I drop the `Written` alias from the header and make every function here return `text::Result<void>`. `failure` then calls `::text::fail` with the same message. That way the file name, the step and the errno text still reach the caller exactly as before. I qualify it from global scope, though no parameter of `failure` is named `text`, so nothing there shadows the `text` namespace. I leave the success paths and the error strings alone. I move the "Nothing, or an error that names the file" comment onto `replaceFile`. Doing the same swap in the DSN parser, `Database::open` and `readFields` is mechanical. The one change with new behaviour is in the generator reader. `decode::parse` now carries "not valid JSON: " plus the boost message, and `unpackJSON` passes that reason on, or says the value is of the wrong kind.

Anything that named `files::Written` or checked `unpackJSON` against `std::nullopt` probably needs a look. Tests should check that a failed open or rename still reports the file name and the strerror text. They should also check that `unpackJSON` on malformed input gives an error starting "not valid JSON", and that a wrong-kind dump gives the generator-dump reason.